The screensaver preview in the settings dialog's little monitor draws nothing. The process only waits until its host window closes. The preview should play the show inside that window, framed for the window's own landscape shape rather than the screen's. It should also run while a full show of the same variant is already running.

Today Renderer::createDevice(HWND) takes the window's client size into ScreenFacts, but the scene engine's camera uses only screenWidth and screenHeight. It uses them for the up vector (cameraUp) and for the field of view (fieldOfView), and the client size feeds only the projection aspect. On an upright 600 x 1024 screen, a 152 x 112 preview would get the view turned a quarter and a 68-degree field of view, which is wrong for a landscape window. The scripts and the layout code should still follow the screen, so I can't simply pass the client size as the screen size.

So I give createDevice a boolean, cameraForWindow, that defaults to false so existing callers keep their behaviour, and store it in ScreenFacts as cameraForClient. setUpCamera then uses the client shape for up and fov only when that flag is set and both client dimensions are positive. Otherwise it falls back to the screen shape. The preview window creation still needs to pass true. A test should pin down, for both flag values, the upright-screen case: the same wide script file is read, distance stays at 206, and the view's x axis, the fov, and the projection scales match the window or the screen as expected.